The molecule generator loses work in several everyday cases. If I edit a preset's colours and switch to another preset before the object has recalculated, the edits vanish. The same happens to unsaved colour edits when a document is loaded. Files named CAFFEINE.MOL or x.Sdf are not recognised. A script that changes the material slot count is not followed until a button is pressed. A slot that is removed and later added again comes back with the old slot's mapping settings. Each of these should behave the way the user would expect.

The colour presets work like this today. The five colour parameters show one preset at a time, and shownPreset records which one. In ReadParameters, if the parameters still show the current presetIndex, TakeColorPresetEdits stores the user's edits back into that preset. If they do not, ShowColorPreset overwrites them with the new preset. The trouble is timing. When the user edits a colour and then changes OXTESSARY_PRESET before any pass runs, the message handler calls ShowColorPreset at once, and the unsaved edit is dropped. ReadParameters has the same gap when the preset changes in the container without the message. The fix is the same in both places: while shownPreset is valid (zero or more), take the edits into shownPreset first, then show the new preset.

Loading a document is a different case. The handler currently calls ShowColorPreset whenever ShowsPreset reports that the stored colours do not show the stored preset. That also fires when the colours are simply edits the preset has not absorbed yet, so it wipes them. I cannot tell an edit from a silent preset switch by comparing against one preset alone. So I want a second question: do the colours match some other preset exactly? I'll add ShowsAnotherPreset, which walks the presets and asks ShowsColorPreset for every index except the current one. The stored colours are replaced only when they are neither the stored preset's colours nor edits of it, but plainly another preset's. A colour edit that happens to equal another preset's colours would still be replaced. That is a narrow case, and I accept it.

Material slots have two problems. First, materialSlotCount is updated only by the buttons, the load and copies. A script that sets OXTESSARY_MATERIAL_COUNT gets filled defaults from FillSlotDefaults in Execute, but the member count stays behind. I'll refresh it there through ClampSlotCount, so it stays inside the slot layout. CollectElementSettings in the other file should read the container's count itself, clamped the same way, rather than trust the member. It should also read missing values with their starting defaults: use on, UVW projection, tiles of 1.0. Second, removing a slot clears its symbol and link but leaves projection, use, offsets and tiles in the container. FillSlotDefaults probably fills only values that are missing. A slot brought back by the button or by a script would then inherit stale mapping. Removing those six IDs at the slot's base lets the slot start fresh.

The file suffix check compares GetSuffix against lowercase "sdf" and "mol", so upper- or mixed-case names are silently ignored. Lowercasing the suffix with ToLower before the comparison fixes that. Alongside this, OpenTextFile now refuses names that are not valid UTF-8 before they reach std::filesystem. On Windows the wide conversion throws, and the module is built without exceptions.

Edge cases to keep in mind. shownPreset starts at -1, so the guard matters on the first pass and before any load. The load path still sets shownPreset to the stored preset afterwards. Removing mapping data relies on every reader tolerating a missing value. The CollectElementSettings defaults cover that, but other readers of those IDs still need a look. The header needs the ShowsAnotherPreset declaration next to ShowsPreset.

Tests should pin down the following. An edit followed by a preset switch with no pass in between ends up in the old preset. A load with edited but unabsorbed colours keeps them, while a load whose colours exactly match another preset shows the stored preset. MOL and Sdf suffixes load. A script-raised count is collected on the next Execute. A removed slot that is re-added has UVW projection, use on and tiles of 1.